Undoing a pass today renames each recorded new name back to its old one without checking anything. If, after the pass, the user moved a renamed file away and put a different file under the new name, undo renames the user's new file instead. Undo should only put back the very entries that were renamed, and only onto names that are free. It should report each entry it leaves alone and why. A dry run of undo should also be possible.

Right now the report's record of a rename holds only `from` and `to`. `UndoRenames` walks that list backwards and calls `platform::Rename(to, from)`. It has no way to tell whether the entry now at `to` is the one the pass renamed. So I want each `Renamed` record to carry a `platform::Identity` of the entry, taken just before its rename. The pass gets it from the single look at the entry it already pays for. In a dry run no look is taken, so the identity stays all zero. That means the header needs `location/platform.h`.

Undo also needs ways to describe new outcomes. I'm adding `kNotRenamedEntry` for when the entry at `path` is not the renamed one and `target` doesn't hold it either. Its `error` is set only when `path` couldn't be looked at, for example when no such entry exists. I'm adding `kLeftover` for when a remnant of a cut-short rename can't be removed. A new `removed` list records the remnants that were cleaned up, such as an empty placeholder or a second link. The console observer needs a message for each of the new kinds.

Tests should cover these cases: nothing changed; the entry moved away and a new file made under its name; the entry renamed by hand (expect no_such_file_or_directory); and the old name taken meanwhile (expect kRename with file_exists). They should check that the user's new file is left untouched, and that a dry run reports the same outcome as the real undo.